The benchmark's frame handler reads the monotonic clock on every delivered frame, even when latencies are not being recorded. That per-message overhead skews throughput comparisons against the raw receive loop, which reads the clock once per recv. The handler should only pay for the clock when latency recording is active.

Today BenchHandler::CaptureFrameCallback calls MonotonicNs() unconditionally at the top. Only later does it check m_record, inside the branch that stores a latency once the stamp is valid and the sequence is checked. When recording is off, the timestamp is computed and thrown away on every frame. The raw loop reads the clock once per recv, not once per message, so the handler path is charged extra work and the comparison is not like-for-like.

My plan is to load m_record once with relaxed ordering at entry and call MonotonicNs() only when it is true, leaving now at 0 otherwise. I then reuse that same local in the later latency condition. Reading the flag once also means the decision to take the clock and the decision to record cannot diverge if the flag flips partway through a callback. With now at 0 the latency branch is already skipped because record is false, so nothing bogus gets stored. The first-call CPU clock capture, the bad-frame count and CheckSequence are not touched. A test should show that no latencies accumulate while recording is off and that they still fill up to m_latencies.size() when it is on.